The fuzz target sources do not follow the project's clang-format style. Include order, short one-line functions and line wrapping all differ from the rest of the code. A format check or a format-on-save flags them and adds noise to unrelated reviews. They should be formatted like everything else.

The router fuzz target currently keeps `<utility>` in its own include block, split off by a blank line, with a comment saying Boost.Asio needs it in C++20. It also defines `static_folder()` as a one-line body. Sibling fuzz files show the same drift: collapsed short functions, `case` bodies on the label line, lines wrapped short of the column limit, and the main header not placed first. I want the formatter's own output rather than hand edits, so later runs are a no-op. That means splitting short function bodies onto separate lines and letting the include block sort as one group.

Merging the blocks moves `<utility>` after the Boost headers. That works against what its comment asks for. So I need to build the target in C++20 and confirm the Boost headers still compile with this order. If they do not, `<utility>` has to stay ahead of them in a way the formatter keeps. The logic, constants such as `kBodyLimit`, and the fuzz properties do not change. Running the formatter in check mode over the fuzz sources, plus building them, is the test.